Every start of the terminal measures its font family at several sizes to learn the cell size. That means building a font engine and laying out sample texts each time, and all of it happens before the first window appears, so startup is slow for no new information. Those answers should carry over to later runs. They must be used only while the font rendering and the family's font files are unchanged. A saved state that looks damaged, foreign or out of range must never be believed, and the program must then measure afresh.

Right now TryFont measures the family from scratch in every process. The comment I'm writing for the cells store puts the cost at roughly seven million instructions across three sizes before the first window. COREFONT also measures a layout (cell, descent, extra advance) for each font it selects, by shaping two sample texts. The answers don't change between runs unless something in the font stack changes, so the work belongs in a file next to the existing font list cache in the user's cache folder.

The hard part is knowing when a kept answer is stale. A version number alone wouldn't catch a changed fontconfig setup, a toolkit DPI override, another desktop, or an upgraded font package. So the file records hashes of two things. The first is plat::FontRenderingStamp, which covers fontconfig's parsed configuration, relevant environment variables and the measuring library itself, and it applies to the whole file. The second is plat::FontFilesStamp for each family, built from each font file's path, size, mtime and inode. If the rendering hash differs, nothing is read. If only one family's files hash differs, only that family is measured again. Layouts are stored under the family that the font system resolved for the requested name, because that family's files are what they depend on.

I treat the file as untrusted input. If any line has the wrong shape, a number is out of range (sizes and cell sides capped at 1000), a family appears before its F line, there are more than 20000 lines, or the content is not text, the whole file is rejected and the next measured answer rewrites it. A partial read could mix good and bad entries, and measuring again is cheap compared with drawing in a wrong cell. The extra advance is written as the hex bits of its float so it round-trips exactly. NaN and magnitudes above 1 are rejected. Only a regular file is opened: a FIFO would block the open and a symlink to /dev/zero would never end. The file is created with mode 0600. If a run measures nothing new, it must not rewrite the file.

Beyond the test file, I need FontCellsFile and ForgetMeasuredCells in the WINDOWFONT header, with ForgetMeasuredCells simulating a fresh process in tests. The store itself goes in winfontlist, the two stamp functions go in the platform font code, and COREFONT's layout path has to consult and feed the same store.

For tests, the RememberedCells fixture clears the file and the in-memory answers around each case. NextRun forgets both the font lists and the cells. The first test checks four things. A second run finds the same FindFixedEntry results for every size and weight. The file has the header, the R and F lines, the expected C line and mode 0600, and it stays byte-identical when nothing new is measured. A hand-forged C line and L line come back verbatim from both TryFont and a selected font, which proves they were read and not measured, while an unforged size still matches real measurement.

The second test starts from a forged file that is known to be trusted. It then applies single changes: a different rendering or files hash, another header, a malformed line, an out-of-range value, too many lines, binary content, and bad layout fields. For each, it asserts that the real cell comes back whichever of the layout or the cell is queried first, and that the file is rewritten with the real C line. It ends with the FIFO and /dev/zero cases, checking that a regular file replaces them.